When the window's thread stalls for a long time under heavy call traffic, the bus reader goes on answering calls. Some of those calls are then kept only in the journal. The station should still store every answered call once while it runs, in arrival order among the other data. Leaving it to a restart is not enough.

Today the socket header offers only `dataIsComming` for blocks of received bus data and `sentStreamBytes` and similar counters. There is no way to tell the intake about calls the bus reader answered but could not hold in memory because the window's thread fell too far behind. Those calls sit in the journal by arrival number only, so nothing reaches `GuestRequestIntake` for them. Unless something else takes them up, the guest calls would probably stay unstored until a restart reads the journal back.

I add an `answeredCallsInJournal(first, last)` signal. It is emitted in queue order from `deliverQueuedUdp`, once for each run a queued journal-only datagram holds, so the calls keep their place among the real blocks. The intake connects to it, flushes what it holds, and hands the range to `takeUpAnswered`. I also expose `answeredInJournalCount()`, read from the reader and 0 when no reader runs, so the stall bench can report how many calls went that way. `stopReader` must keep those runs queued, as it keeps answered datagrams. The test to write is the long-stall bench: every alarm that is answered must be stored exactly once within a while after the hold ends, and memory must stay bounded.